The Jinja template syntax tree takes far more memory than the text it comes from. Every expression and statement node carries fields for every kind, so each one holds several arena-backed vectors, a full Value for literals, filter and test pointers, and, for statements, lists and pointers that most kinds never use. Variables are also looked up by string name at render time. A large template is parsed on every render, so its tree should stay within a few times the size of the text, and the renderer should find variables by comparing numbers rather than strings.

Today the Jinja tree is built in the template's arena, but each node is fat. Expr holds three std::pmr::vector members (children, kwargs as pairs, ops), a by-value Value literal, a name, and separate filter and test pointers. Every node pays for all of them whatever its kind. Stmt is worse. One struct carries text, expr, cond, target, targets, attr, recursive, branches, body, else_body, values and macro, with five pmr vectors built in its constructor. A Text or Break node is as large as a For. A pmr::vector is also more than a pointer and a count, since it stores its allocator pointer and capacity.

The first step is to replace NodeList with a plain aggregate: items, a uint32_t count and a uint32_t capacity. It gets begin, end, size, empty, operator[] and back, so existing range-for and indexing code mostly still reads the same. Growth goes through push(arena, item), which doubles the capacity, starting from 1, copies into a new arena block and leaves the old block behind. The arena frees everything at once and runs no destructors, so the abandoned block costs only space. Because the list is zero-initialised with its node, the node constructors that took an Arena* go away, and so do all the default member initialisers. Callers must now value-initialise nodes, and that needs checking at every allocation site in the parser.

For Expr, the fields that depend on the kind share a union. The union holds the Name's symbol, a pointer to the Literal's Value, the Filter's or Test's entry (null when unknown), and for Compare a flat array of CmpOp, one per pair. Keyword arguments become a pointer to a NodeList<Keyword>, null when a call has none. Most calls have none, so they pay only a pointer. Keyword replaces std::pair, which drops <utility>, and the <vector> include goes as well. A new methods byte fits into padding beside op and negate. It lets Attr record which value kinds have a method of that name. I keep the name field outside the union because Name, Attr, Filter and Test all use it.

Stmt becomes a small header of kind, offset and length, and each kind gets its own derived struct: TextStmt, OutputStmt, IfStmt with Branch entries, ForStmt, SetStmt, SetBlockStmt, MacroStmt, CallBlockStmt, FilterBlockStmt and WithStmt. Break and Continue stay a plain Stmt. I chose this over a union inside Stmt because the sizes differ a lot, and separate types let the renderer take a const ForStmt& directly, as LoopObject now does. MacroDef is embedded by value in MacroStmt and in CallBlockStmt (as caller) rather than held through a pointer. Its params become Target* entries so that each one has a symbol. SetBlock now takes a Target and a filter chain instead of targets[0], and With takes Target* entries too.

Symbols are uint32_t numbers that the parser assigns to each distinct name, held in Template::symbols. The first four are fixed: loop is 0, caller 1, varargs 2 and kwargs 3, with matching spellings in kFixedSymbols. The parser must seed its table in that order, or the renderer's fixed-symbol lookups will point at the wrong names.

The parser and renderer both need rewriting: static_cast on kind, push instead of push_back, and checks for null kwargs and null literal pointers. Tests should cover lists that grow past several doublings, such as a large dict or a long if/elif chain, and calls with and without keywords. They should check that compare chains keep their operators in order, that macros using caller, varargs and kwargs still resolve, and that nested for loops shadow loop correctly by symbol. A render of a large template should produce the same output as before.